When a key, a keypress or a mouse click moves the text cursor in the staff box, the cursor often stays invisible at its new place until the next blink tick. This happens with the chord, fingering and bracket commands and with the arrow keys. For up to a whole blink period the user cannot see where typing will go. The cursor should appear at its new position right away, and blinking should carry on from that moment.

Today the StaffBox keyDown, keyPress and mouseDown signals go straight to the MeasureEditor handlers, and nothing else happens. A command such as F1, F3 or an arrow key updates CursorX and CursorY without a redraw. If CursorOn is 0 (hidden) at that moment, the cursor is not seen at its new place until Timer1 next fires. I want each of those three connections to call a small helper on MainWin after the editor handler returns. The helper does what one Timer1 tick does, which draws the cursor. It then restarts Timer1 so the cursor stays up for a full period before the next tick hides it. Restarting the timer is what keeps the blink steady instead of hiding the cursor almost at once.

The helper needs guards. It should do nothing when the cursor is already showing (CursorOn not 0), because a tick then would hide it. It should also do nothing when Timer1 is inactive, since blinking is turned off through setTimer1Enabled. The same goes for an invisible StaffBox_, such as while another entry box has focus. The declaration goes in the header. A test should cover F1, F2, F3, F7 after F1, Up, and Left after Right. After each it should check that CursorOn is -1, that ink is present at the cursor, and that more than 400 ms remain on the timer. Once it should wait for a real tick that hides the cursor again, and otherwise call Timer1_Timer directly. The fingering test's no-ink check has to move to before F3.